When a system-definition record has many idle ranges, its printed line is far wider than the paper. Today the overflow is not laid out in a readable way. A line that is too long should wrap onto the following lines and carry on under the "Idle Ranges (start, length)" heading, on every paper size and orientation. That way every range prints within the margins and can still be read in its column.

PrintSysDefTable fills a printout with a header from FormatSysDefPrintHeader, a fixed number of lines per page and one formatted line per record. The last column of the header is the literal "Idle Ranges (start, length)", and it holds idle ranges in and out. With up to 99 of each, a line can run to thousands of characters. The printout apparently has a continueColumn setting that governs where the wrapped text of an over-long line starts. The remap printout is being set up the same way, continuing under its Comment heading, so I want the same behaviour here. I pull the heading into a constant kIdleHeading, use it in the header format, and set continueColumn to the header length minus the heading length. That puts the column at the heading's start without hard-coding a number. The column follows the header if the widths ever change, and it needs strlen from <cstring>.

Tests should format the longest record: eight-character names, four-digit counts, and 99 ranges each way at 999. They should then print it on A4 and Letter, in portrait and landscape, and check three things. Every page starts with the header and holds at most 60 lines. Joining continuations at column 46 gives back the original lines. A record is not split from its continuation across a page break. The page counts should also be pinned: on A4 portrait two long records fit on a page and the third starts the next. How the pagination counts wrapped lines against linesPerPage still needs a look in the print_pages code.